When a text of Latin-1 characters and line ends comes into a document a piece at a time, as a file does when it loads, a single wider character (a curly quote, say) should leave only the one piece it lands in held two bytes a character. Today a wide piece stays wide in every part it is later split into, so one such character can keep much of a large text wide and costs memory. The narrow holding should hold wherever the wide character comes, and following changes should never fall back to taking the whole text.

At present `ShadowText::Piece::mid` copies `wide_` from the piece it takes from. A wide piece yields a wide part through `text_.mid`, and a narrow one yields a narrow part from `bytes_`. So once a growing piece has taken in one wide character and is then split, every part stays wide, even the parts that hold only Latin-1. The existing check loads the whole text with `setPlainText`, which does not exercise this path. I will make `mid` on a wide piece build its part through the `Piece` constructor from a `QStringView`, which probably narrows the text where it can, so a part without a wide character becomes bytes again. I clamp the count to `text_.size() - at`, probably because a view's `mid` does not forgive an overlong count the way `QString::mid` does.

That narrowing costs a scan. `Document::writeTo` wraps `toRawText()` in a `Piece` only to join it once and let it go, so I am adding `Piece::asIs`, which keeps a text as it is, unscanned and wide, and calling it there. Any other place that builds a throwaway piece may want the same, and I still need to check for those.

The test becomes its own data-driven case. It appends 40 parts, each 6000 repeats of a Latin-1 line ending in LF, with a U+2019 put in the middle of part 0, 20 or 39, or in none of them. Afterwards exactly one piece should be wide when there is a wide character, and none when there is not. Typing a euro sign may widen one piece more, so the wide count should be at least one and at most one more than before. The joined pieces must still equal `toRawText()`, and `rebuilds()` must stay 0.